While one connection's incoming data is being parsed, the network layer holds its connection-table lock the whole time, including while it hands each parsed request or message to the thread pool. The pool threads need that same lock to send their replies, so under load the replies stall behind the receive path and the workers queue up behind each other. Receive handling should stop blocking the workers this way. Jobs from a single receive must still reach the pool in the order they were parsed. Dropped or closed connections must be reported as before.

Today `CNet::ProcNetRcvMsg` takes `m_cLock` through a `CSemLockGuard` with a 10000 timeout. Under that lock it appends the bytes to the connection's buffer, walks through the complete frames and dispatches each one as it finds it. Upgrade requests go out as `JOB_UPGRADE`, HTTP requests as `JOB_HTTP`, pings as `JOB_PONG`, data frames as `JOB_MESSAGE`, and an overflowing buffer as `JOB_DROP`. Every one of those `GiveJob`/`GiveNetIdJob` calls runs while the lock is held. Handing a job to the pool means the pool has to look for a free thread, or start one. Meanwhile any pool thread that is finishing a job and wants to reply needs `m_cLock`, so it blocks. Replies get serialised behind the parser, and the parser waits on the pool.

I want the lock to cover only what needs it: the connection table, the buffer and the per-connection state such as `hstype` and `bRefused`. Dispatch should happen afterwards. I will move the locked parse into a separate member, `ParseReceived`. It receives a callback in place of calling `GiveJob` directly. `ProcNetRcvMsg` passes a lambda that copies each job number and its parameter bytes into a local vector of pairs. Once `ParseReceived` returns and the guard is gone, it walks that vector in order and calls `GiveJob` for each entry.

I considered releasing and re-taking the lock around each dispatch. The parse loop keeps references into the connection entry and a running `consumed` offset, and the table could change while the lock is released. Collecting the jobs and dispatching them afterwards avoids that and is easy to reason about. A template callback keeps the parse code almost unchanged: each `GiveJob(...)` simply becomes `addJob(...)`.

The copies are plain byte copies of `req`, `*rsp`, the message payload and the net id. That matches what the pool probably does already with its parameter block, so nothing should depend on the objects outliving the call. I still need to check that `GiveNetIdJob` is just `GiveJob` with the net id as the parameter, so that queuing `&nNetId, sizeof nNetId` is equivalent. The `JOB_CLOSED` path before the lock stays as it is. If the lock cannot be taken, the parse returns early with nothing queued, and the bytes are lost as the existing comment says. When a drop happens partway through a buffer, any jobs parsed before it are still dispatched, in order, followed by `JOB_DROP`. That is the same sequence the pool saw before, just later. The length becomes a `u32` going in, and each size is cast back to `i32` for `GiveJob`.

Defining the template member after `ProcNetRcvMsg` in the same translation unit is fine, because it is only instantiated there. The declaration goes in the class next to `ProcNetRcvMsg`.

The thread-pool tests declare their `Recorder` after the `CThdPool`. The recorder is then destroyed first while pool threads may still call into it. Those tests should construct the `Recorder` before the pool so it outlives the pool's threads, because timing around dispatch may shift. For the network side, a test should send one receive holding several frames and check that the jobs arrive in parse order. A second test should check that a pool thread replying with the lock in demand is not held up while another connection's data is being parsed. The overflow case should still yield `JOB_DROP` after any earlier jobs.